On the server engine, every row write and read through the data control prepares its statement anew, and each fresh prepare costs three round trips (prepare, execute, deallocate). Repeated statements from a workstation should reuse their preparation so routine edits and page reads stop paying that cost, without changing results or error codes.

Today execOnCurrentRow builds a fresh QSqlQuery on m_connection.database(), prepares the sql, binds the given values and then the current key positionally with addBindValue, executes, and treats zero affected rows as RowDeleted. On the server, every call repeats the prepare and deallocate. The connection is about to hand out kept prepared queries through preparedQuery, with null plus an error code on failure, so I route this function through it. Because a kept query is reused, addBindValue would not append to whatever the previous use left bound, since exec() resets its bind count. I bind by explicit position instead: values at 0..n-1, key at n.

I also read numRowsAffected before calling finish(), since finish releases the result and the count may not survive it. finish matters so a reused query leaves nothing open between uses, and the header asks every caller to finish. The early-return paths (prepare failure, exec failure) keep returning their error codes. Prepare errors now come through the connection's fail() rather than errorNumberFor. That probably yields the same number, but it still needs a look. A test should run the same update twice with different values on the server and check both apply, that a missing row still gives RowDeleted, and that file-engine behaviour is unchanged.